Two problems with sessions. First, when the connection is lost during the commit that `Disconnect` makes for an open transaction, the close path runs in a second, overlapping way. The caller should still get the ORA-3113 error. `AfterDisconnect` and `OnConnectChange` should each hear of the close exactly once. The server handle should be detached exactly once, and never as a null handle.

Second, a Unicode session must not try to set a character set on the service context, because Oracle's client refuses it. Wide text must still round-trip through binds and fetches.

A session that loses its connection at a statement already closes itself. An existing test checks that a lost connection closes the session and still reports it. The case I have not covered is a loss while `Disconnect` is committing the open transaction. The error handler sees ORA-3113 and starts the lost-connection close, while `Disconnect` is already partway through its own close. I expect the two paths to meet. That probably means `AfterDisconnect` or `OnConnectChange(false)` fires twice, or `OCIServerDetach` runs a second time on a handle that has already been cleared, so it gets nullptr. It could also mean the 3113 is swallowed because `Disconnect` treats the close as finished. The outcome I want is one close, reported once, with the error still thrown to the caller.

The fix has to live in the session's close path. The lost-connection handling should notice that a disconnect is already under way and leave the closing to it, or the reverse. Either way, the detach and the notifications must be guarded so that exactly one of the two paths performs them. Reacting only to a null server handle inside the detach would hide the double call rather than prevent it. It would also still let the handlers fire twice, so I would rather make the close itself single-entry. I need to check the real ordering in `Disconnect` before choosing which side owns the close.

To pin this down, I'll add a small spy around `oci::OCIServerDetach`. It keeps the original pointer, counts calls and null-server calls, forwards to the original, and restores the pointer in its destructor. The counters are static because the replacement is a captureless lambda, and the constructor resets them. That way each scoped block starts clean. The test has two blocks. One injects `execute:1:3113` through `MIROTAB_OCIEMU_FAULT` and runs a DDL. The other starts a transaction, injects `commit:1:3113`, and calls `Disconnect`. In the second block a missing exception is an explicit failure, and the caught error must carry code 3113. Both blocks expect the session disconnected, one `AfterDisconnect`, one `OnConnectChange(false)`, one detach and no null detach. The spy is created after `Connect`, so the counts cover only the close. The fault variable must be unset again before the block ends.

The Unicode part is separate. A Unicode session currently seems to push the UTF-16 charset onto the service context through `OCI_ATTR_CHARSET_ID`. Real Oracle rejects that with ORA-24315 (illegal attribute type). The UTF-16 form belongs on each bind and define instead, so I'll stop setting it on the service context and rely on the per-handle attributes.

The emulator should behave like Oracle here: `OCIAttrSet` on `OCI_HTYPE_SVCCTX` with `OCI_ATTR_CHARSET_ID` returns `OCI_ERROR` and records 24315. Otherwise this mistake could return unnoticed. That emulator change still needs doing alongside this one.

The Unicode test turns on `UseUnicode`, connects, and inserts a Cyrillic string through an `ftWideString` parameter. It reads the string back and checks that the field is `ftWideString` with the same text. Connecting at all already proves the session no longer sets the refused attribute. Finally, the test sets the attribute directly and expects `OCI_ERROR` and 24315, so the emulator's refusal is pinned down as well.